Two leftovers in the photo editor need fixing. When the full-size picture arrives after the photo is already installed, the late copy is ignored but stays held in memory. And after a crop ends through OK or Cancel, its status message stays on screen. Both should be cleared.

Today slot_loadBigImageComplete returns early when the node is not m_node, when the editor has let go (m_letGo), or when the photo is already installed (m_installed). In that last case the node's bigImage is never released. The first install copies the image and calls releaseBigImage, but a second full-size load leaves its picture on the node until something else frees it. I keep the "install once" rule, because a late arrival must not wipe the rotation or the overlays. I split the installed case out so it releases the image before returning. The wrong-node and let-go cases still return without touching anything, since that node is not ours to manage in those cases. The lateArrivalKeepsTheWork test should check that bigImage is null right after the late arrival, not only after reject.

For the crop, on_btnOk_clicked and on_btnCancel_clicked call finishCrop and return, and the crop's status text (for example "Can not razor!") stays up. Each path should clear it with setStatusText(QString()). The view's razor-terminal slot probably needs the same clear for crops that end through the dialog. A test should show that the notice appears while the crop dialog is open and is empty once the crop ends.